The verdict benchmark checks dux-host's --verify and --if-changed against the simulated module's flash. It never checks --resume, which can also end by declaring the flash already matches the file ("resumed"), or by writing it ("updated"). So a resume that leaves the wrong flash in place goes uncounted. The benchmark should run --resume on every case as well. It should count a resume or update that ends with a flash differing from the file as a false verdict, keeping blind-spot families apart as the other verdicts do, and show this in the summary table.

Today runCase starts dux-host twice per case, once with --verify and once with --if-changed, each into a HostEnd. It then judges each result against flashDifference, the difference between what dux-sim wrote at the module's restart and the file. A "verified" or "skipped" with a non-empty difference counts as a false verify or false skip. An "updated" with a difference counts as a false update. Any other ending counts in otherEnds. --resume is the third path that relies on the sums to decide whether the flash already holds the file. The benchmark never exercises it, so a wrong "resumed" verdict would go unnoticed.

I plan to add a third runHost call with "--resume" into its own HostEnd, chained into the same short-circuit condition so a failed launch still aborts the case. Every family here builds a flash that differs from the file, so a resume that trusts the flash is only correct if the difference ends up empty. The rule is: if flashDifference is non-empty and the result is "resumed" or "updated", that is a false verdict. It counts as falseResumes for "resumed" and as falseUpdates for "updated". Any other result counts as an other end and gets reported as "resume's end".

I could fold false resumes into falseSkips, since both are "trusted the flash" verdicts. That would blur which command went wrong, though, so I am adding a separate falseResumes counter to Tally. A false update from --resume goes into the existing falseUpdates. An update that leaves the wrong flash is wrong no matter which command produced it, and it is never excused by a blind spot.

Blind spots need care. For families where isBlindSpot is true (changes within one page that the sums cannot see), false skips and verifies are expected and shown apart. False resumes belong in the same bucket. The report call is suppressed for a resumed result in a blind-spot family but kept for false updates, mirroring how the existing branches treat skips and verifies. In main, hits adds falseResumes. Blind families contribute hits only to the blind-spot column, not to falseVerdicts, while falseUpdates and otherEnds always count.

The summary table needs a "false resumes" column. The header and row format strings gain a width-13 field placed before "false updates". Blind families print 0 there, as they do for skips and verifies. The blind-spot cell's breakdown grows from "%1 (%2+%3)" to "%1 (%2+%3+%4)" so it still adds up. I also have to update the file's leading comment to name --resume and the "resumed" verdict. Otherwise it describes a two-command benchmark. The comment on otherEnds ("verified/differs or skipped/updated") also omits resumed/updated, which I should note.

To check this, a run over the non-blind families should report zero false resumes. The blind-spot families should show their resume hits inside the parenthesised breakdown rather than in falseVerdicts. It is worth making sure a "resumed" result with an empty flash difference is neither a false verdict nor an other end. Each case now takes a third dux-host run, so per-case time will probably rise by about half. The seed scheme is untouched, since the seed of a case depends only on its number.